Asking a record file for its length runs a fresh size query every time, even when this handle has written nothing since it opened. Until the handle writes, it should report the length it measured at open, and only measure again after a write.

Right now RecordFile::Length calls file_.Size() on every request, so it queries the length again even when this handle has never written. Other readers in the project are moving to File::SizeAtOpen, which stands for the length the open measured. On Windows that is still a first query made on demand, but it keeps the meaning clear and lets a platform that measures at open reuse that figure. For a record file the catch is its own writes. Once Write has put a record past the old end, the figure from open is stale, so I can't call SizeAtOpen without conditions.

I'll add a written_ flag. Open clears it. Write sets it after Position succeeds and before WriteAt. That way a write that fails partway still counts as a possible change. Length uses Size() once written_ is set and SizeAtOpen() before that. Length still fails with "Bad file name or number" on a closed file and "Device I/O error" when the size is unknown. A test should check that Length matches the file's size right after open and grows after a Write past the end. It should also check that reopening resets this.